Emissivity values in the details dialog and in generated reports are printed with a fixed "." decimal point. Other numbers, such as the load exponent and FRSI threshold on the criteria page, follow the local decimal separator. Emissivity should be displayed the same locale-aware way so reports read consistently.

The details dialog builds the emissivity text with QString::asprintf("%.2f"), which always writes a period. The report loader passes the per-spot emissivity (a stored percentage divided by 100.0) through formatText with "%.2f", which probably has the same effect. On the criteria page, the load exponent and FRSI threshold already go through localDecimals(QString::number(value, 'f', places)), so they get the local separator. The same number therefore looks different depending on where it appears.

Rather than copy the localDecimals(QString::number(...)) chain into two more places, I'll add a formatDecimal(value, places) helper next to formatTemperature, and a formatEmissivity wrapper that fixes two places. The criteria page then calls formatDecimal with 1 and 2 places. Its output should stay the same, because the helper runs the same chain. The dialog and the report loader call formatEmissivity. A test should check that, under a comma-decimal locale, 0.95 renders as "0,95" in both the dialog and the report, and that the exponent and threshold text keeps its current output.